The Codex hook installer is too ready to rewrite a config file it does not fully understand. Today a damaged line inside our managed block is treated as a block cut short and "repaired", even when the user's own tables follow it, so their lines can be lost. Keys nested absurdly deep can probably bring the reader down. Edits made by Codex or an editor just before our file is swapped in can be lost. CRLF files and files without a final line break are not kept as they were.

Install, uninstall and status should instead leave files they cannot safely read byte for byte and name the offending line. They should keep other programs' concurrent writes, and match the file's own line breaks.

The damage handling rests on one rule: a begin marker with no end marker after it counts as a managed block cut short, and everything from the managed table header it stopped in, or from the marker, to the end is ours to rewrite. That rule is too generous. A handler line missing its closing quote, with the end marker and a `[user]` table after it, fits it, and so would be "repaired" over the user's table. I want to narrow it so that only a block cut short at the very end of the file qualifies. It has to be cut inside what the installer itself writes, as far as it got, with nothing but blank lines after. Any other damaged line means the file is one Codex cannot read. Install should then refuse with "line N is not TOML Codex can read (", ending ", so it is left as it is", and uninstall with the same start, ending " were left in place". I will pin this with several cases: a damaged handler line with and without the end marker, a cut header, a cut line followed by a comment, and a truncated block that is also damaged higher up. For each case the contents, the stamp and the absence of a `.bak` all stay as they were, and status reports a conflict. The genuine truncation should still be rewritten by install and removed by uninstall.

Line breaks come next. The old placing test expected a block ending in "\n" even when the user's last line had none, so install was adding a break the file never had. I would rather work out once how a text breaks its lines: CRLF if its first break is CRLF, and whether its last line ends in a break. The edits are made on the text with its last line broken, and that added break is taken off again afterwards. This also changes two existing expectations. The blank-line-separator test now writes "model = \"o3\"\n" so that its old result still holds, and the placing cases expect the block without its final break. A new test then runs CRLF, CRLF without a final break, LF without one, a group rewritten where it stands, and a missing group added, through install and uninstall. It checks the exact text each time and that the TOML still parses.

Deep nesting is a robustness point. A header or dotted key of 262,144 parts, or inline tables inside arrays, can probably exhaust the recursive parser's stack. They should be caught before parsing and reported as the line that "nests tables or values more than 256 levels deep, deeper than is read here". Status shows that as its conflict and the trust state is unknown. Install and uninstall refuse and leave the file alone. Ordinary nesting, such as a 40-part header or an inline table at 20 parts, must still read fine.

For concurrent writers, the installer writes a temporary file and swaps it into place. If Codex records trust, or an editor saves, between our read and the swap, that write is lost. Instead of failing, the edit should be made again on what the other program wrote. To test it I wrap the real file interface with an observer. When the temporary ".corvane-" file is created exclusively, it rewrites the config. A Codex trust record has to move with the group: when our Stop group goes, the user's Stop group becomes index 0. No temporary files may be left behind.

The last case is uninstall beside a block of the former quenfold name that holds the user's own group. Uninstall must remove our markers along with our groups, and leave no empty block. It must also leave the user's legacy block whole.

The implementation side needs several pieces. It needs stricter recognition of installer-written headers and handler lines. It needs a helper that says why a text is unreadable, either an unfinished value or the parser's line. It also needs the depth guard and the re-edit loop. The setup tool's end-to-end tests should probably gain a matching case.